The websocket SHA-1 unit carries its own base64 encoder, and the HTTP proxy code reaches into the TLS library for another one. Two encoders doing one job can drift apart. Base64 should have a single shared implementation that both the handshake and proxy Basic authorization use.

Right now the websocket namespace defines Base64(const std::uint8_t*, std::size_t). It is a padded, standard-alphabet encoder that NewHandshakeKey and AcceptKey call. The proxy CONNECT code has its own base64 helper built on EVP_EncodeBlock, and beside it sits a small quoted helper. The sha1 header says it exists so a plain ws:// connection never wakes the TLS library. That argues against the proxy's approach as the shared one. A general text utility with no TLS dependency fits better, and base/text.h already offers Quote, so Base64 taking a std::string_view goes there. Once it does, the websocket copy and its declaration can go, and the header comment drops "and base64".

The handshake callers have byte arrays, so they wrap them with reinterpret_cast into a string_view. The proxy drops its openssl include and calls Base64 on the user:password string directly. I still need to check that the shared Base64 pads the same way for lengths 1 and 2 modulo 3. A test should pin the RFC 6455 sample key's accept value and the standard padding vectors.